The windowed message popup cannot show a caller-chosen background picture. With MPS_CUSTOM, the picture has to come from a path the caller gives, but today the popup always looks up its background with no such path. The iPod source needs its own pictured popups, so the popup should accept a picture path alongside the message text.

At the moment CWindowedMessagePopup::OnCreate picks the backdrop picture with CMessagePopup::BackgroundFor(m_nStyle, nullptr), unless the style is MPS_HDDWARNING, which uses kWarningImage. The second argument is always null, so a custom style has no path to resolve, and the existing constructor has nowhere to keep one. I am adding a second constructor that takes a secondText after the text. It delegates to the existing constructor, so the flags and other setup stay the same, and it stores the string in a new IxString member, m_secondText. A null argument becomes an empty string. OnCreate then passes m_secondText.Text() instead of nullptr.

Delegating seems better than adding a defaulted parameter, because existing callers keep compiling unchanged. One point still needs a look. Popups built with the old constructor now pass an empty string instead of nullptr, so I need to check that BackgroundFor treats empty the same as null for every style. A test should confirm that MPS_CUSTOM with a valid path shows that picture. It should also confirm that a missing file, caught by the PopupPictureExists check, falls back to a plain backdrop, and that the hard-disk warning still uses kWarningImage.